Binding code that reads text from Python specs needs to take optional text, with None meaning absent, and lists of labels where numbers read as their str() form. A string holding a lone surrogate should also raise a clear UnicodeEncodeError instead of failing in an unclear way. New hover and control bindings depend on this.

Today textOf maps None to "" and otherwise passes str(value) through nb::cast<std::string>. I want the str() step to stay, but the UTF-8 conversion to go straight through PyUnicode_AsUTF8AndSize, taking both pointer and size. That way a lone surrogate surfaces as Python's own UnicodeEncodeError through nb::python_error, and I document this on the declaration. The new bindings probably need two more readers. optionalText keeps None apart from an empty string by returning nullopt. texts applies textOf to each item of an iterable, so category labels given as 2 or 2.5 come out as "2" and "2.5" rather than raising a type error.

I build both on textOf so the None and encoding rules stay in one place. I add the nanobind string STL header, which other casts in the file probably need. Tests should cover None versus "" in optionalText, numeric elements in texts, and a surrogate string raising UnicodeEncodeError.